The table-free reference for the paper's multiple-scattering form is not converged near the horizon. Its sphere of directions spends too few samples in the sky just above the horizon. That band is where grazing rays gather most light and where twilight rays stop being lit, so the reference's sunset and twilight values are doubtful as a ground truth for the lookup tables. I want that sphere integral to agree within a few tenths of a percent with a version that uses twice the directions. The reference should also get no slower overall, because it is already evaluated many times per value.

For the paper's form, MultipleScattering integrates over a sphere of directions. It splits zenith into two parts: sky from 0 to HorizonZenith, and ground from HorizonZenith to Pi. Each part gets PaperZenithNodes Gauss-Legendre nodes. Azimuth gets PaperAzimuthNodes over half a turn. Along each direction the ray is cut into panels, and every panel is integrated with the shared FGaussLegendre rule. SkyLuminance uses the same rule, through ForEachNode, for both its single-scattering panels and its coarser multiple-scattering panels.

The weak spot is the sky part. Its nodes spread evenly in Gauss-Legendre terms from the zenith down to the horizon. The integrand is not smooth there. Just above the horizon, grazing rays run through the densest air and collect the most in-scatter. At twilight, the lit part of those rays ends somewhere in that band. A single 6-node rule across the whole sky hemisphere puts only a node or two in that region. Six azimuth nodes are also thin when the sun sits low and the light is strongly lopsided around the vertical.

Raising PaperZenithNodes alone would spend most new nodes near the zenith, where the integrand is already well resolved. Instead I split the sky at HorizonZenith minus a 12-degree grazing band, and the band gets its own 6-node rule. That gives three parts with bounds held in one small array. The loop body then stays the same apart from reading start and span from that array. I also raise azimuth to 8 nodes. That brings the direction count from 72 to 144, so the sphere now costs twice as much in total.

To pay for that, I look at where each direction's time goes. Its ray is already split into panels at the integrand's kinks, so a short 4-point rule per panel should be enough. I add FGaussLegendre4 and use it on that inner ray. I also use it for the multiple-scattering panels in SkyLuminance, which are smooth and costly per node. ForEachNode gains a leading template parameter FRule that defaults to FGaussLegendre, ahead of the deduced FVisit. Existing callers keep their rule without edits, and the multiple-scattering call names FGaussLegendre4 explicitly. The single-scattering panels in SkyLuminance keep the full rule, because they carry the shadow edge and the phase lobe.

Edge cases: HorizonZenith is Pi minus an arcsine clamped to at most 1, so it is never below a right angle. HorizonZenith minus 12 degrees therefore stays positive, and the three spans stay ordered and non-negative even at ground level. The band is fixed in angle rather than scaled with altitude. That seems fine for observers inside the atmosphere, but I should check a high-altitude observer, where the horizon dips well past 90 degrees. The comment above the constants should describe the three-part sphere and the convergence claim. The comment on the multiple-scattering panels should give the 4-point rule's error.

Tests should pin down two things. First, the paper-form sphere integral should stay within a few 0.1 % of the same integral with doubled zenith and azimuth nodes. The sun should be at and just below the horizon, and the check should cover the directions where the sky's light comes from. Second, the 4-point multiple-scattering panels in SkyLuminance should stay within a few 0.01 % of the sky compared with the full rule. The existing table-versus-reference tolerances also need another run, since the reference they compare against moves slightly at low sun.